Snapshot installation does not survive a power loss. Unpacked files may never reach the disk before the instance is swapped in, and the renames themselves may not last. A backup left behind by a swap that did finish cannot be told apart from one stranded mid-swap, so a later start may bring the wrong one back.

Flattening an archive's single top folder holds every entry's path in memory at once. Running out of memory during an install crashes the launcher instead of reporting a failed install and cleaning up.

All of this should become an ordinary failure, and only a genuinely interrupted swap should be restored.

Today `restore_interrupted_swap` acts whenever the backup folder is a real directory. It takes the installation lock and calls `restore_backup_if_instance_missing`, which renames the backup over the instance folder if nothing is there. `swap_into_place` removes any old backup, renames the instance to the backup, renames the temp folder in, and then deletes the backup, ignoring errors. When that last deletion fails, a backup is left after a finished swap. If the instance folder later goes missing, a start would revive that stale backup as if the swap had been interrupted. Nothing on disk says which of the two situations we are in.

I want an explicit record for that. Before the first rename, I write a small file beside the instance with `platform::write_file_atomically`. I drop it once both renames are flushed with `flush_directory` on the instances folder. If the first rename fails, the record goes at once. If the second rename fails, I remove the record only when the rollback rename succeeded and the folder flushed. Otherwise it stays, so the next start can try again.

The renamed `finish_interrupted_swap` does nothing without a record. It restores only if the instance is absent and the backup is a real directory. It flushes, then removes the record. A record left from just before the first rename or just after the second is simply dropped. `restore_interrupted_swap` now keys on the record rather than the backup. Its header comment needs updating to say that a backup left by a finished swap stays where it is.

Durability of content is the other half. The extractor only closes the files it writes, and a rename can reach the disk before their data does, so a power loss could leave an instance full of empty files. Flushing each file would be slow for large archives. One `flush_file_system` on the temp folder's file system before the renames covers all of them. The platform layer needs `flush_directory` and `flush_file_system`. `replace_file` now flushes the target's folder through a shared helper.

For memory, `flatten_single_top_folder` currently lists both folders into vectors, so its cost grows with the entry count. I add a streaming `DirectoryReader` that returns one path per `next()`. For the top folder I read the first entry and check there is no second. For the inner folder, renaming entries away while reading may make the listing skip some, so I reread until a pass moves nothing. Only then do I remove the folder. I move the function out of the anonymous namespace and declare it in the header so it can be tested directly.

For `std::bad_alloc`, I split `install_snapshot` into layers. Inside the lock, a catch calls a noexcept `discard_leftovers`, which removes the archive and the temp instance folder, then rethrows. The outer `install_snapshot` posts "Installation failed: " plus `kOutOfMemoryText`, and swallows a second `bad_alloc` if even that message cannot be built. `discard_leftovers` also replaces the normal failure path's cleanup. The archive is now removed after the status check rather than before it.

Tests should pin these cases. A record beside a lone backup restores it. A lone backup without a record is left alone. A record beside an existing instance is just removed. Flattening with two top entries is a no-op, while a single top folder with many entries is fully lifted and the folder is removed. A forced `bad_alloc` yields the out-of-memory error message with no archive or temp folder left behind.